On a network that delivers every datagram twice, restoring defaults (or a setting) right after an earlier one was acknowledged can go wrong. The earlier "OK"'s copy may arrive first and be taken as the new request's acknowledgement. Copies of acknowledgements already received should be expected, so that a late copy is never credited to a later request.

Today the ledger keeps m_acknowledgements, the send times of settings and restores still owed an acknowledgement. acknowledgementArrived() pops the first of them, and acknowledgementsOwed() returns their count after expiry. Conversation::arrival compares that count against m_attempts - m_unsent to decide whether an "OK" may belong to an earlier request. Once the first restore is acknowledged its entry is gone, so nothing is owed beyond the new request. On a copying network the first "OK"'s duplicate is then taken as the second restore's answer. Query replies already account for copies in a similar way, so acknowledgements should follow that pattern.

I plan to keep a second list of times at which acknowledgements came whose copies are still due. When m_copying is set, each acknowledgement that counts off an entry appends nowMs to that list. A later arrival consumes a pending copy first. The owed count adds both lists, and expire() removes old entries from both and feeds both to keepOldest. Because acknowledgementArrived needs the current time, every caller must pass it: strayArrived, the check in arrival, and the Settings and Defaults cases in take. The test should run two back-to-back restores without a read-back, for both window and cli, and check that the second "OK" is taken only when the network does not copy.